The device layer cannot give the back buffer any multisampling. Its depth buffer has none either. The renderer's multisample antialiasing setting therefore never reaches the screen. A requested sample count should be lowered to the nearest count the device actually offers, and to none when nothing is offered. The back buffer and its depth surface should carry that count. Changing the count on an open device should reset it only when the effective count really changes. Render targets asking for a count that is not offered should be refused.

Today the base Device's checkMultisample only accepts a count of 1 or less. makeBackBuffer builds the back buffer and the depth buffer with a sample count of 0, and DeviceSettings has no field for multisampling at all. Nothing describes which counts a device can make. So a renderer asking for 4 or 8 samples has nowhere to put the request, and the null device used in tests can never show multisampled surfaces.

I want Caps to carry a bitmask, sampleCounts, where bit n means n samples can be made, for n from 2 to 31. It defaults to 0, so a device offers nothing until it says otherwise. DeviceSettings gains a multisample count. supportedMultisample walks down from the wish, clamped to 31, to the first offered count above 1, and returns 0 if none is found. That is why 3 becomes 2, 8 or 1000 become 4, and 1 becomes 0. makeBackBuffer lowers the stored setting this way before building both surfaces, so they always agree. setMultisample compares the lowered count with the current one and does nothing when they match, so asking for 5 while already at 4 causes no reset. Otherwise it stores the count and resets only if the device is open. I keep the lowering in one place rather than trusting each back end, since the null and OpenGL back ends both build on it. The bitmask shape also suits a driver query well.

The test should open the null device with a wish of 4 and nothing offered, and expect 0. It should then offer 2 and 4 and check the lowering table, plus checkMultisample for 1 and 3. Next comes a sequence of setMultisample calls, checking the back buffer, the depth stencil and whether a lost/reset pair of events fired. Finally, createRenderTarget must refuse 3 samples and give 4 when asked for 4.